The share-panel tests reach straight into Form1's internals: public widget members such as Command8, Label13, wz and fxsd, plus helpers like footerText(), shareMenuPointTwips(), isFetching() and the fortuneShown signal. The window is now being split up, with the query lifecycle moving out of the form, the date formatting moving out of the fortune date rules, and the share menu becoming its own piece. Once that happens these tests will no longer build. They should keep checking the same user-visible behaviour through stable names. They should also run without the one-second completion wait, so they stay fast.

Today every test in this file takes a raw pointer from Form1. That covers Command8 and the other buttons, the Label13 and Label15 colour labels, the wz and jt actions, the fxsd menu, the S1 status bar and the Frame5 frame. It also calls form-only helpers. query() waits on Form1::fortuneShown. The expected copy text ends in m_form->footerText(). The share-menu test checks shareMenuPointTwips(). The in-flight test asks m_form->isFetching(). All of these tie the test to Form1's member layout. The form is being reshaped: it will own a QueryFlow, it drops its own cancelRunningQuery, it wires things up in a connectControls step, and its caption constants move out. So most of these members will probably stop being public, or stop existing.

I'll look controls up by object name through a small template, control<T>(name), built on findChild. The names are the window's own and are already asserted elsewhere. That way the tests survive the move from public members to internal layout. The obvious alternative is to keep exposing getters on Form1 just for tests, but that would freeze the very surface we're trying to shrink. A copy() helper wraps triggering the "wz" action so the copy tests read cleanly. query() will take a button name and wait on QueryFlow::completed, which I reach via flowOf(*m_form). The fetching check in the mid-query copy test also moves to the flow. I still need to confirm that flowOf is declared where this file can see it. I'm including fortune/QueryFlow.h for it, but the declaration may live elsewhere.

Timing: the form used a fixed CompletionDelayMs of 1000 before a result counted as shown. The new Environment carries a completionDelay, and the form passes it to the flow. I'll set it to zero milliseconds in init(), as the accessibility tests will too, so each query waits only on the local server. Timer3 is still stopped, now found by name as a QTimer.

Expected values have to stop borrowing from the form. The date line uses LocalDate::shortText instead of DateRules::shortDateText. The footer becomes the literal forum sentence built with the server's port. That is stronger than calling footerText(), because a wrong footer can no longer agree with itself. I should make sure the footer really formats the host and path that way against the local service before I rely on it. The share-menu test loses the twips getter. It keeps the pixel check that the menu opens at the form's global point (501, 200), with a comment noting this is 400 twips left of the label and 60 below. The Frame5 mouse-move test sends its event to the frame found by name.

Edge cases stay as they are. Copying before any fortune still prompts with the exact information text and the Kw title, and it leaves the clipboard at "before". Copying during a slow refetch still reports the sign on show as 15 lines. After switching to tomorrow mode the copy keeps the shown fortune's day until a new query lands. A busy clipboard still gives the exclamation prompt. The finder path still checks the "获取中" status panel text and the Label11 sign name once the flow completes.

Other test files need the same treatment: the accessibility and random-action suites get the same control helper and the zero delay. The accessibility star-row test is probably moving elsewhere with the display logic.